When the game is started on a platform the toolkit cannot start, it does not end the way it does for a missing X display. Examples are a platform name that is not installed, an empty `-platform`, or Wayland with no compositor taking the connection. The toolkit probably aborts in its own way instead. The game should say why in one line on standard error and end with status 1, just as it does for an X display it cannot open. When a later platform in the list can start, the game should start there instead of failing.

A system test in this file checks the game's behaviour when it has no display. One test starts the game from a shell with a chosen DISPLAY, QT_QPA_PLATFORM and command line. It expects exactly "tarvos: " plus one line on standard error and status 1. Every refused case there is about X: a display with no server behind it, or DISPLAY unset. Nothing covers a platform that cannot start at all. That includes an uninstalled name, an empty platform list, and a Wayland platform that is installed but finds no compositor. These are the starts the game should also refuse cleanly, and the display connection code is being taught to read them. That work includes following `-platformpluginpath` in its first pass over the command line, as the toolkit does.

The refused cases live in a struct declared inside the one test. I want a second test with the same shape, so I lift it to file scope as RefusedStart. I give it an expectRefused overload that sets the SCOPED_TRACE and runs startFromAShell. Copying the local struct into the new test would also work, but then the two tables would drift. A shared type keeps both tests as plain tables with a one-line loop. The old test keeps its cases unchanged.

The new test needs to pin down which platform the message names. "nosuch" alone must say the platform "nosuch" is not installed, whether it comes from the environment or from `-platform nosuch`. With "nosuch;xcb", both fail, and the line names the first. With `-platform "xcb;nosuch"` and an X display that has no server, the line is the X one. The first failure is what the player hears about, not the last. An empty `-platform` must give "no platform named to start" rather than falling back to a default.

Wayland is the awkward case, because I can't rely on the test machine having a Wayland plugin. I point the toolkit at a folder of fake platform plugins through `-platformpluginpath` and TARVOS_FAKE_PLATFORMS. With no compositor and WAYLAND_DISPLAY not set by the test, the expected line names the display "wayland-0", probably the default name. The build still has to define TARVOS_FAKE_PLATFORMS and provide that plugin folder, and I need to check it does. I also need to check that the path option is honoured when it is given only on the command line.

The other side matters just as much: refusing must not happen when a later platform would have worked. In the test that the game runs without an X display, I add "nosuch;offscreen" and "wayland;offscreen" with the fake plugin path. Both must start and end cleanly on SIGTERM through expectRuns. This guards against a check that gives up at the first failing platform instead of walking the list the way the toolkit does.

Outside this file, the unit tests for the platform reading now build PlatformEnvironment with an extra field, the plugin path, so their initialisers grow by one. The test helpers gain a tryTool that reports failure instead of failing the test, which the harness around these starts may lean on. I also update the header comment to say that "cannot show it" now covers a platform that cannot start as well as no display.